The address list can show the name's reading as an optional column, but nothing from the new 宛名 (addressee) data that the contact sheet now edits: the honorific, joint names, and this year's 年賀 send/receive marks. A user keeping a New Year card list has to open each contact to see who gets a card. These 宛名 details should be available as optional list columns. The user toggles them like the reading column, the choice is remembered between sessions, and the year should follow the current 年賀 season.

The list view today hides or shows only the ReadingColumn at construction. It reads that from ListViewSettings::load(), then applies stored column widths and the sort state. setReadingColumnShown resizes the column to fit when it is shown, and readingColumnShown reports its state. The model now carries the 宛名 columns, from FirstAddresseeColumn up to ColumnCount. The view needs to hide or show them as a block and to give the model a year for the 年賀 marks.

I will follow the reading-column pattern instead of adding a per-column toggle. The columns belong together, and one stored flag matches the ListViewSettings::saveAddresseeColumns and addresseeColumns fields. At construction I compute the year with ContactExtras::nengaYear from today's year and month, the same way the info sheet does, so a card season that straddles New Year is handled consistently. I pass it to the model with setNengaYear before any columns are set up. Then I loop over the addressee columns and hide them when the stored flag is off. When the user turns them on, I resize only those columns whose stored width is NoWidth, using the larger of header width and fitted width. A width the user chose earlier is kept. Afterwards I save the flag. The query checks whether FirstAddresseeColumn is hidden, which is fine because the columns always move together.

Still to do: the menu command that calls the setter and shows its checked state. A test should check that the columns start hidden or shown according to the stored flag, and that toggling them persists across a reload.